Reading the pictures folder from the user-dirs file is too loose. Any value that starts with "$HOME" is expanded, so "$HOMEX/Bilder" becomes home + "X/Bilder". Values that still hold other shell syntax, such as another variable, backticks or backslashes, are accepted as literal paths. "$HOME" or "$HOME/" alone is taken as the pictures folder, although the desktop treats that as having none. When no pictures folder exists at all, saving a wallpaper should still work by using a Pictures folder in the home directory, created if needed. The caller should learn where the copy went so the window can tell the user.

Today PicturesDirFromFile strips the quotes from the XDG_PICTURES_DIR value. If the value begins with "$HOME", it replaces the first five characters with the profile folder. It never checks what follows those characters, and it never looks for any other shell syntax left in the value. So "$HOMEX/Bilder" becomes the home path with "X/Bilder" glued on. "$HOME/$USER" or a backtick command passes straight through as a literal directory name. SetDesktopWallpaper returns only a bool, so the extras window cannot say where the copy landed.

The fix has three parts. First, I expand "$HOME" only when it is the whole value or is followed by '/', which matches how xdg-user-dirs writes it. Second, after that expansion, I reject any line that still holds '$', '`', '\\' or '"'. I could try to interpret these, but the file is meant to be shell-readable, and guessing at a shell is worse than ignoring the line and falling back. "${HOME}" is refused the same way. Third, I trim trailing slashes and compare the result with the profile folder. If a $HOME-based value turns out to be just the home folder, I skip it, since the desktop reads that as "no pictures folder". The existing rule that the last valid assignment wins stays as it is.

For the missing-folder case I add a helper that takes the profile folder and trims trailing slashes. It returns empty if there is no home. Otherwise it creates home + "/Pictures" when that is not already a folder, and returns the path, or empty if creation fails. SetDesktopWallpaper gets an optional out-parameter. It is cleared at the start, so every failure path leaves it empty, and it is set to the target only after the success log line. The extras window caller probably has to switch to this: fall back to the helper when no folder is found, then put the returned path into the saved-text label with no "%s" left behind. That wiring still needs a look.

The edge cases I care about: "$HOME/Bilder/" with its trailing slash must keep working and resolve to home/Bilder. The home-folder check applies only to $HOME-based values, and I stop trimming at one character so "/" is never emptied. The GetUserProfileFolder result is converted again for the comparison, and that should be the same string used for the expansion.

Tests should run a table of lines through GetPicturesFolder. "$HOME/Bilder/x" and "$HOME/Bilder/" must resolve. "$HOMEX", "${HOME}", "$USER", a backtick command, a backslash, "$HOME/" and "$HOME" must all fall back. Another test should check that the default folder is created under home, that a successful copy reports its full path, and that a failed copy clears a stale saved path.